Exports today can hold only the certificate and its key. The issuing certificates are never included, so web servers and other consumers that need the full chain cannot be given it. The export should take the issuing certificates and put them, in order with the certificate's issuer first, after the certificate in every format except DER. There should also be a "fullchain" PEM format that writes the certificate followed by its issuers.

The OpenSSL ownership header gives unique_ptr aliases with a shared OpenSslDelete functor. It covers single X509 objects, extension stacks, PKCS #12 and others, but it has no owner for a STACK_OF(X509). Chain support needs one in several places. The export input will carry a chain of issuers. The test builds that chain by pushing X509_dup copies onto a fresh stack. PKCS12_parse hands back a stack of the other certificates that the caller must free. A bare STACK_OF(X509) pointer leaks on every early return, and a test full of ASSERTs has many of those.

I'll add an operator() overload for STACK_OF(X509) that calls sk_X509_pop_free with X509_free, plus a UniqueX509Stack alias, following the existing extension-stack pattern. Using pop_free and not plain sk_X509_free matters because the stack owns its elements: the test pushes duplicates, and PKCS12_parse returns owned certificates. The export code and the tests will use this alias. A test should check that freeing a parsed stack neither leaks nor double-frees under the sanitizer build.